The order picker (siparisform), like the invoice and waybill pickers, holds a reference to the analysis that opened it and feeds that analysis row by row. Because of this, it cannot be built, searched or tested without first creating an OrderAnalysis. The picker should only find and tick orders and report what was picked with the two analysis options. Whoever opens it should decide what to do with that selection.

Today OrderPicker takes an OrderAnalysis &caller and passes it to AnalysisPicker. AnalysisPicker keeps it as a DocumentAnalysis reference and uses it in callerProgress, callerList, prepareCaller and the per-row hand-over. The header only needs the forward declaration of OrderAnalysis for this. As a result, every search or appearance test has to build an OrderAnalysis it never uses.

I'm dropping the caller from the constructor and making it explicit now that it has a single required argument. The hand-over moves out of the picker. The window takes a HandOver callable, and the analysis is fed from picker.picked() and picker.options() through analysis.handOver. I'm not keeping a thinner caller interface on the picker, because that would still couple it to one consumer. The class comment should stop describing the per-order faturabulanalizyukle calls. InvoicePicker, WaybillPicker, AnalysisPicker and the window get the same treatment. Tests should build OrderPicker alone for search, customer-restriction and "sip2" appearance cases. runOrders should check that handing the picked refs to the analysis still produces the expected results.